On the outpatient slip, a refused look-up leaves the line half-changed. An unknown exam code stays in the Code cell as though it were the line's, and a refused department is blanked. Typing MD over an exam line, or the exam department over a doctor's line, keeps the old code, description and price, so an exam can be posted as a doctor's fee. Save also takes whatever a line shows. Wanted: a refused entry leaves the line as it was, a change of department kind starts the line afresh, and Save refuses, naming the row, any non-cash line whose code is neither an exam of the department nor a doctor.

Today each look-up writes into the grid as it goes. `LookupItem` sets Code, Exam, Price, Quantity and Amount one cell at a time with `setCellText`, and `LookupDoctorFee` does the same. A failure is handled piecemeal. An unknown exam code only gets an "Invalid Code" box, so the typed text stays in the cell. A duplicate hides the box and clears Code. A bad department clears Department and reopens the box. So what the line shows after a refusal depends on which branch refused it, and none of those branches puts back what the line showed before. The editor already offers `RefuseEntry`, which states the refusal and puts the line back, and `SetLine`, which writes a set of cells at once. The window should use those rather than its own hide/clear/show sequences.

I'll have the two look-ups compute only, returning `std::optional<ui::FloatingBoxEditor::LineCells>`. The caller in `lookupCellCode` either applies the cells with `SetLine` or calls `RefuseEntry`. The old `Lookup` enum also told apart a failure the user has not heard about from one that already showed a message (a duplicate, an unknown error). I'll keep that difference as a `told` out-parameter. When it is set, the refusal is made with an empty message so the user never sees two boxes for one look-up. Because nothing is written before the cells are returned, two reads in `LookupItem` have to change. The duplicate check must use the found `ResultCode` instead of `e.cell(Code)`. The amount must be worked out from the new price text instead of reading back the Price cell. An unreadable quantity is cleared by adding an empty Quantity to the returned cells, not by writing it.

Keeping the typed code and only clearing the other cells would be simpler. But the trouble is that a code no look-up found ends up standing on the line, and Save would post it. Refusing is the cleaner rule: a code the look-up did not find never becomes the line's.

For the department, after the valid-code check I'll compare the trimmed value against `shownBeforeEntry(row, Department)`, ignoring case. If it differs, I'll clear Code, Exam, Price, Quantity and Amount in one `SetLine`. Re-entering the same department, in any case, leaves the line alone. The Amount cell's formatted value also goes through `SetLine`, so every write from the window uses the same path.

The UI alone is not enough, because a line can still reach Save showing a code that doesn't belong to its department. So in `SavePaidRequest`, for non-cash patients only (a cash patient's lines are the O.R.'s own), I'll call the shared `PaidLineCodeRefusal` check. It looks up the code in the doctor table for MD, or in the department's other-revenue table for the exam department. If the code is not found, Save shows the message that names the row, puts the cursor on that row's Code cell, reopens the entry box and returns false. In the editor, Save now looks up an open code or department entry exactly as Enter does. The old "typed is not entered yet" message only appears when that commit neither moved on nor refused.

Tests should pin these down. An unknown exam code leaves the line showing what it showed, with "Invalid Code" shown once. A duplicate or emptied code refused by Enter is followed by a Save that posts the line as it was. An emptied department with Save says "Invalid Department Code" and saves nothing. Typing a department of another kind over a line, however the box is left, clears it. Finally, a stored line with a code of the wrong kind is refused at Save with its row named.